Parsing a version list of space-separated "name:count" words is too lenient about the count. A count written as "-1" or "+3" is accepted instead of being skipped, and "-1" wraps to a huge value that then beats every real count for that name. Out-of-range numbers are accepted rather than skipped. Only counts made purely of decimal digits, nonzero and within range, should be kept.

Versions::Parse splits the text on any whitespace with an istringstream, takes the last colon in each word, and reads the tail with strtoull. It checks that the whole tail is consumed and that the result is not zero. But strtoull also takes a leading sign: "-1" becomes a huge unsigned value, and "+3" passes. errno is never checked, so an out-of-range count is clamped and kept. Since the code keeps the maximum count per name, one bad word can outweigh every good one. I'll drop strtoull and the stream and walk the string by hand. Each word runs up to the next space. I take the last colon inside that word and build the count digit by digit, giving up on any non-digit. Before each step I check count <= (~0ULL - 9) / 10, which rejects anything near the top of the range. That is a little stricter than strictly needed, and I accept that.

Edge cases: several spaces in a row give empty words, which are skipped. A colon at the start of a word is rejected, and so is one at its end. The colon search starts at end - 1, so I also require colon > at, so a colon from an earlier word can't be used. Only the space character now separates words. A tab or newline stays inside a word, so callers that rely on other whitespace still need a look. Tests should pin down rejecting "a:-1", "a:+3", "a:0", ":5", "a:" and a very long digit string, plus doubled spaces and keeping the maximum of repeated names.